The command-line option table's element type is called OptionSpec, and the code names loop variables and pointers into that table "spec" everywhere. That is the same word the code uses for other things, such as the comma-separated expected-result specs in the batch tint test. I want the option type and the variables that walk the table renamed so they read as entries of the option table rather than as generic "specs". Behaviour must not change: parsing, --help output and the manual check all stay exactly as they are.

At present the header declares struct OptionSpec with its Id enum and fields (name, alias, valueName, description text, defaultValue), and optionTable() returns a vector of them. findOption, parseArguments and optionList all hold the current option in a variable called spec. The fuzz harness binds the table as a vector of cli::OptionSpec. In the test file, optionTableIsWhatHelpAndManualList loops over the table with a const OptionSpec& spec, and batchTints separately splits an expected line into a QStringList also named spec. "Spec" ends up meaning both a table row and a parsed expectation, which muddles reading.

I am renaming the type to OptionEntry and every variable that refers to a table element to entry. That includes the Id aliases (using Id = OptionEntry::Id) in optionTable and parseArguments, findOption's return type, and the pointer in parseArguments that drives the switch and the ruling/sigma check. It is a pure rename. I am not adding a compatibility typedef, because that would keep the old vocabulary alive. In batchTints, the split QStringList is only a local and has nothing to do with the table. I am still renaming it to entry, so the word spec goes away from the test file entirely and nobody mistakes it for an option. Its uses as indices 0, 1 and 2 (tint, tint, shape) stay the same.

Everything outside the header that names the type must follow: the implementation file, the fuzz harness's argumentsFrom, and the test. I still need to grep the rest of the project for any other OptionSpec use. There is no new behaviour to test. The existing help/manual consistency test and batchTints must compile and pass unchanged, and that proves the rename kept option names, aliases, value names and default texts intact.